A password written as `password:\\rS19:` gets past the redactor. The `\\r` is an escaped backslash followed by `r`, and a reader that decodes one level sees plain text there, not a line break. Because `S19:` looks like a key and colon, the value is left alone. Such a value must be redacted. A real escaped line end followed by a key, as in `password:\rkey: 1`, must still count as no value.

In `SkipToValue`, an empty value followed by a line end sends the search on to the next line. `SkipWhiteSpace` finds where that line starts, and the text there is taken as the value only if `StartsKeyAndAssignment` is false. The trouble is that `IsLineEnd` accepts the decoded character whatever its written form. A line end written as `\\r` takes three characters in the source, so one level of decoding leaves a backslash and an `r`. Whatever follows is on the same line as the key, so it is the value even when it looks like a key.

I will not change `IsLineEnd` or `SkipWhiteSpace`, since other callers depend on them. Instead I check the written width of the character locally. When `s.Level(i)` is 0 and `origin[i + 1] - origin[i]` is more than 2, the key-looking test is skipped. I should confirm that `origin` has an entry one past `i`.

Tests should cover two rows. `password:\\rS19:` should redact everything after the colon. `password:\rkey: 1` should stay untouched.